Building a TValueScale is slower than it should be. A scale is made with every statistic object, and for the Digits kind the constructor fills the values above 9 one byte at a time for every position. That cost adds up across many statistics. The wanted outcome is the same table contents built more cheaply.

Today the constructor first fills FValue for every position and every byte from the kind: the digit itself, its channel, or its segment. For Digits it then loops again over positions and bytes 10 through 255 and writes each byte as its own value, because above 9 a digit has no channel or segment. That inner byte loop runs on every Digits construction. Since a scale comes with every statistic object, I want to drop the per-byte work.

My plan is a compile-time table of every byte 0–255, built once as a static constexpr std::array. For each position I copy its tail from index 10 into FValue[p] + 10 with std::copy, which the compiler can turn into a block move. It needs <array>. The result must match the old loop exactly. A test should check that for Digits, FValue[p][x] == x for x from 10 to 255 at every position. It should also check that entries 0–9 and the Channels and Segments kinds are unchanged.